Talvine has an encrypted store, but nothing on the command line creates one in the program home or gets its contents back out. Users need a way to set up a fresh store and a way to write its whole tree to an ordinary directory they choose, for inspection or backup.

Today RunModes only dispatches modes such as -keygen through FindArgument, and nothing reaches the store. I'll add two modes at the top of RunModes, before the keygen check: "-store-init", which makes the store in options.home, and "-store-export DIR", which writes the tree out. The real work goes into a separate store-commands unit that RunModes calls with the home path. That keeps this file a dispatcher, and the password prompting and error reporting stay out of it.

The export directory is a relative path typed by the user, so I resolve it with AbsolutePath against start_dir, the same way other modes treat paths. If "-store-export" is the last argument, I print a short message and return 1 instead of reading past the end of args. Tests should cover that missing-directory case, a successful init followed by an export, and a relative DIR landing under start_dir.